Both kinds of download currently keep their partial data in one shared part/state pair under the temp folder. One kind can therefore overwrite the other's progress, or resume from it. Each kind should resume only its own data. Leftovers from builds that used the shared pair should be discarded rather than picked up.

Today the `PartialDownload` constructor takes no arguments. It finds the temp folder, sets `folder_`, and runs `ClearObstacle` on `PartPath()` and `StatePath()`. Every instance probably resolves to the same "package.part" and "package.state", so two kinds of download collide on one file. I'll have the constructor take a name and keep it in `name_`. I still need to check that `PartPath` and `StatePath` build their file names from `name_`, and update every caller to pass a distinct name per kind.

Files an earlier build left under "package" cannot be attributed to either kind, so resuming them risks mixing data. I'll simply delete both with `DeleteFileW` and ignore the result, since a missing file is the normal case. One trap is that no caller may use "package" as its name, or its own progress would be wiped on every construction. A test should cover three things:
- two differently named instances leave each other's part and state untouched;
- legacy "package.*" files are gone after construction;
- a same-named instance still resumes.